Alias names are matched case-insensitively through the C library's `toupper`, which follows the process locale. Under some desktop locales, bytes outside ASCII may fold too, so two names can match on one machine and not on another. Alias matching should fold ASCII letters only, the same way everywhere.

`NamesEqual` first returns false when the lengths differ. It then compares the two names byte by byte, passing each byte, cast to `unsigned char`, through `std::toupper`. That call reads the current C locale. If the program picks up a locale from the environment, a single-byte locale may fold accented bytes as well, so matching can change with the desktop. Other places use the same kind of loop for names, folders, file suffixes and table keys: filter, charts conversion, leftovers and layouts. Each has its own copy, some with `toupper` and some with `tolower`. I will route them all through shared ASCII-only helpers, `text::AsciiEqualNoCase` and `text::AsciiUpper`, and not fix each loop on its own, so they cannot drift apart again.

The helper must fold only A to Z. It must keep the length check, and two empty names must compare equal. Once the loop is gone, the `<cctype>` include here probably needs a look.

A test should pin down these cases:
- Names that differ only in ASCII case match.
- Names of different lengths do not match.
- Non-ASCII bytes that differ, such as 0xE9 and 0xC9, stay unequal even with a Latin-1 locale set.